In TFParGen::Set_Lang the SNMP agent version caption is looked up from the string table in two places: once for the label and again for each version box's accessible name. Fetch the caption once and use the same text everywhere, so the label and the boxes' names always match.

Right now Set_Lang calls lng(742) to set the text of the L_SNMP_Agent_Version label. Then, inside the loop over the three version boxes, it calls lng(742) again for every box and builds a name like "caption 1" with nameInput. That is four lookups of one entry. Nothing forces the label and the box names to stay in step if someone later edits one of the calls. I am tidying the same kind of repeated lookup elsewhere in this pass in the picture-button hints in the firmware form, and naming the paste refusal entries.

I will fetch lng(742) once into a local constant before the label is set and use it for both the label and the "%1 %2" names. A class-level constant would be more than one function needs. The tooltips still come from lng(743 + k) per box, and the loop still runs over the same three F::SNMP_Agent_VERSION entries. Behaviour does not change. A test could switch language and check that each box's accessible name is the label text followed by its number.